The year a tag reports does not survive a write and read-back. If a tag has an empty TYER and a TDRC with a date, reading it shows no year. The empty TYER is not written back, though, so the next read takes the year from the date. Likewise, if a user clears the year and saves, the year returns on the next read, taken from a kept date frame. What the user sees and sets should be what the next read shows. An empty TYER should not hide the date's year, and a cleared year should stay cleared.

Today `TakeFrames` fills the year from the date frame (its first four characters, via `Utf8Left(Decode(...), 4)`) only when there is no TYER at all. An empty TYER counts as present, so the year reads as empty while the date frame has one. On render, an empty year writes no TYER, so the next read falls through to the date frame and shows a year. I will treat a missing TYER and an empty one alike: the year comes from the date whenever `texts[kYear]` is absent or empty and a date frame exists.

The second half is in `RenderTag`. When `year_` is empty, no TYER goes out, and the kept frames are copied as they are. A reader with no TYER takes the year from the first date frame, so a kept TDRC with a date quietly brings a cleared year back. I could drop every kept TDRC when the year is empty, but that loses dates that do no harm. Instead, while the year is unsettled, I skip kept TDRC frames whose year is non-empty. Once a TDRC with an empty year comes first, the reader's year is empty and every later frame is kept. I will pull the year-from-date rule into a small helper so read and render use the same rule, plus one that parses a kept v2.3-form frame. That second helper reads the flags from bytes 8 and 9 and decodes the content through `TakeV23Frame`.

There are edge cases. Only frames named TDRC are checked, since kept frames are in v2.3 form. Frames shorter than the header, or whose content cannot be taken, are not treated as dates and are kept. Frames already skipped for exceeding `kMaxTagBody` never reach the check. When `year_` is non-empty, TYER is written and nothing changes.

A test should cover two cases. First, a v2.3 tag with an empty TYER and a TDRC of "2004-05-12" should read back year "2004". Second, a tag with TYER "2001", a TDRC "2001-05-03" and an empty TDRC: after clearing the year and writing, the read-back year should be empty and a TDRC should still be rendered.